This source file has drifted from the project's clang-format style. Several statements run past the line-length limit. Trailing comments in the effect dispatch tables no longer line up. Some hand-laid table grids are not what the formatter would produce. As a result, running the formatter on the file produces a pile of unrelated changes. That makes real edits hard to review and keeps the tree from passing a format check.

The file should come out unchanged when the formatter runs. Behaviour must not change at all: every table keeps the same entries in the same order, and every expression computes the same value.

Some code here is wider than the 120-column limit the rest of the project follows. The clamp in `move_period`, the `value` computation in `envelope_position_0`, and the one-line body of `apply_later_volume_column` all overrun it. The dispatch tables `tick_zero_effects`, `later_effects`, `extended_tick_zero`, `extended_later`, `column_tick_zero` and `column_later` were laid out by hand. Their trailing comments have fallen out of alignment, and their column grids do not match the formatter's own layout. None of this is a bug, but every later edit to this file would drag formatting noise along with it.

I will run the formatter over the whole file and accept its output, rather than nudge individual lines by hand. Hand fixes would drift again the next time someone touches a table.

The obvious alternative is to wrap the tables in format-off markers and keep the compact grids. In `tick_zero_effects` and `later_effects`, a row like "nothing, nothing, // I, J" states the effect letters neatly, and the formatter breaks such rows into one entry per line. The group's comment then sits only beside the last entry of that group. I accept this loss. The per-letter comments still appear, in order, next to their group. A single style with no exemptions is easier to keep clean than scattered off/on markers. The formatter also splits `extended_tick_zero` into one entry per line, while `extended_later` keeps an eight-across grid and the two column tables keep a four-across grid, each with realigned spacing. I will leave that as the formatter decides.

The real risk in reflowing dispatch tables is moving, dropping or duplicating an entry. Each slot is indexed by effect number or by the high nibble of the volume column, so any shift would silently route effects to the wrong handler. The `static_assert`s on `tick_zero_effects` and `later_effects` catch a wrong count of 0x22 but not a swapped order. `extended_tick_zero`, `extended_later`, `column_tick_zero` and `column_later` are only sized by their declarations at 16, so they are not checked for reordering either. I will compare each table entry by entry against its old form. For the wrapped expressions, only whitespace moves. The casts, the clamp bounds `-period_limit`/`period_limit`, and the 65536 scaling stay exactly as they are.

The same formatting pass applies to the other sources and headers in the project. There, short accessors such as `u16_at`, `bytes_left`, `song_order` and `song_row` fold onto single lines, long allocation and gain lines wrap, and struct member comments are realigned. So this is part of a tree-wide cleanup, not a one-off. I still need to confirm that the formatter configuration itself is settled, so the result is stable when the tool is run again.

For verification, the file must compile with the existing `static_assert`s still passing. A second formatter run must leave it untouched. Playback must be unchanged. Rendering a few modules that exercise the tick-zero, later-tick, extended and volume-column effects should produce byte-identical output before and after. That would catch any table entry that moved.